The unit Newell normal of a point ring is computed by two identical private copies, one in the wire code and one in the cell-reading code. The cell-reading box test relies on matching Face::normal bit for bit. Keep one shared definition so the two cannot drift apart and give different normals for the same ring.

Today the wire file has a static `newell_normal` over a span of points. It returns nothing below three points or when the Newell vector is shorter than `kDegenerate`, and otherwise it returns the vector divided by its length. The cell-reading file carries a copy written to match it, with a literal `1e-10` as the threshold. Its comment says it exists so that `is_axis_aligned_box` agrees with Face::normal to the last bit. That agreement holds only while the two bodies stay identical: the same summation order, the same order in the length expression (z², then y² plus x²), and the same cutoff. Any edit to one breaks it without warning.

I'll move the function into a shared geometry header, `geometry/ring_normal.h`, delete both copies, and include the header in both files. The shared version has to keep the exact arithmetic order and the strict less-than cutoff. I still need to check that `kDegenerate` really is 1e-10 before I pick the constant. A test should give the same rings to Wire::normal and the shared function and compare bit for bit. It should include two-point rings, collinear rings and near-degenerate rings whose length sits right at the threshold.